Pasting text into a slow serial device loses characters. Keys arrive one byte at a time, and only a small backlog is kept. Once the device stops taking bytes for a moment, further keys are thrown away. While that backlog is full, Ctrl+Q can also go unnoticed for a while. And when a session ends without the user (the device is unplugged, Ctrl+Break), the keyboard side keeps running. The next key can then still go to a port that is closing, or leak into the shell. Wanted: a paste into any device that still accepts bytes, however slowly, arrives complete and in order. Ctrl+Q must always work at once. Keys typed after a session ends must reach neither the device nor the shell.

Today the keyboard thread keeps a fixed ring of 256 bytes, plus a record of a held key's repeats that did not fit yet. When the ring is full, the loop stops reading the console and waits up to kStallMs (500 ms) for the pending write alone. If that time passes, the thread marks itself stalled, goes back to reading keys, and drops any that do not fit. The stalled mark clears only when a write completes. So a device slower than that per byte loses most of a paste, and while the ring sits full, Ctrl+Q waits behind the timer before it is even read.

The root cause is the fixed bound combined with the stall heuristic. I don't want to tune the timeout: any value is wrong for some device. A static ring of a megabyte would cost that much memory even though a typist never comes near 256 bytes. Instead I keep 256 inline bytes and double the ring on the heap when it fills, up to 1 MiB. GrowQueue copies the bytes to the front in order. If growing is refused at the bound, or malloc fails, only that key is dropped, not the program. When Dequeue empties the queue, ResetQueue frees the block and returns to the inline storage, so a paste's memory is given back once the device has taken it. Since a full queue either grows or drops the key, the console is always waited on. The wait becomes a plain two-object wait with INFINITE, and the stall state, QueueFull and the repeatsLeft bookkeeping all go. Enqueue simply loops over the repeat count. A WORD repeat count fits far below the limit, so a held key either goes in whole or stops at the bound.

The global queue now holds a pointer into itself, so it needs a static initializer that points bytes at its own inlineBytes. ResetQueue then works from the first call. The thread resets the queue at start and again on exit so no heap block lingers. The queue no longer has to outlive the thread: a cancelled write completes only into g_write and g_sending.

Second problem: the thread never learns that the session ended some other way. I check g_stopRequested at the top of each pass, before starting any write, and leave the loop if it is set. On the way out I skip SendStopSignal when the stop was already requested, because the port may be closing. The thread normally sits blocked on the console, so it notices only at the next key or write completion. That means the receive side has to set the flag itself and wait a bounded time for the thread, rather than closing the thread handle right after creating it. It then reports whether the thread ended. The session code should discard typed keys only when the console is free again, after the port is closed. Otherwise it would race the still-running thread. The early-failure paths, where no keyboard thread runs, count as free.

Edge cases: a write that completes while the stop flag is set is still finished and dequeued before the next pass breaks out. CancelIo still withdraws a pending write. Dequeue's modulo must use the current capacity, not the old constant. The ring-to-front copy must read with the old capacity before it is replaced.

Tests should pin down four things. First, a paste well beyond 256 bytes into a device that completes writes slowly arrives byte for byte, in order. Second, Ctrl+Q typed behind a large queue ends the session promptly. Third, after the session ends from the receive side, a following key is not written and no second stop is sent. Fourth, typed keys are discarded only when the thread was seen to end. The fake's WaitForSingleObject needs to understand thread handles for that.